Pressing the new-folder key with Shift (make a new folder and move the current picture into it) should work in every folder. When the current folder's name is not valid UTF-8, that case is not covered today and may fail. The picture should still end up in a fresh "新しいフォルダ" subfolder, and no error prompt should appear.

The existing SortingTest for mnuFolderCreateMove1Click only covers folders with ordinary names. Elsewhere in the project, the MakeFolder test says plainly that Qt cannot make a folder under a name it cannot spell: QDir().mkdir fails beneath a non-UTF-8 name, while MakeFolder, working on native bytes, succeeds. So the folder-creating path behind this key probably needs to go through MakeFolder and the native-path helpers rather than Qt's own file naming. I still need to check exactly which call in the sorting code creates the folder and which one moves the file.

The test should pin the whole round trip. Build a folder named "odd" plus a 0xFF byte using PathFromNative and NativePath. Write a JPEG into it with OpenFile, since a plain QFile could not name the path either. View that folder and assert that the current file is the picture. Then press key 1 with Shift held. It should produce 新しいフォルダ, unnumbered because the folder is fresh, with q.jpg inside as a file, and the prompt list should stay empty.